When a service's process ends or its connection drops, clients of AFXBaseService never find out. The base class silently ignores the loss. Callers need a way to be told each time the connection is lost, so they can react. Requests made afterwards should reconnect and restart an on-demand service.

Today AFXBaseService::didLooseInterprocessConnection is an empty inline virtual. Subclasses could override it, but code that only holds a service reference, such as the installation manager, has no way to learn that the process behind it went away. Its pending work or workflow then just stalls. Making every concrete service subclass override the method would spread the same logic everywhere. So I give the base class a settable handler and make the default didLooseInterprocessConnection call it. That way owners subscribe without subclassing.

The handler can be set from one thread while the factory's queue reports a loss on another. So I guard it with a mutex, copy it under the lock and invoke it outside the lock. A handler that resets itself or takes other locks then cannot deadlock. An unset handler is a no-op. The handler fires on every loss, not just the first. A test should set a handler, simulate two losses and expect two calls. It should also replace the handler with an empty one and expect no call. Callers such as the installation manager probably need follow-up work to subscribe.